The dynamic HTML export, the page with the "Grade the Test" button, writes every line of its page as it is. That holds even when the XHTML option is on. The plain HTML export has the same gap. When the option is on, the whole page should be fit for an XML reader, not just the title. For example, an entity coming from converted question text should not be one that only a DTD would define. With the option off, the output should stay as it is today. The two HTML exports should treat their pages the same way.

Today DHTMLConv::WriteDocument, WriteBodyForm, WriteRecord and WriteInstruction all send their text straight to out.write_text. That covers the page-start lines, the meta tags and the title, the form and its grading button, the question tables, and the converted question, choice and instruction text. HTMLConv does the same thing in WriteHead and its record writers. The only place that thinks about an XML reader is the title in HTMLConv::WriteHead. Its comment says such a reader knows no named entities without the DTD, so in the XHTML form the title is escaped with numeric references. Everything else goes out untouched, including the output of ConvertXhtml and ChoiceXhtml. So with the XHTML option on, the page can still carry text an XML reader cannot resolve. In the DHTML writer, the title is never escaped the XHTML way at all.

Patching each call site on its own would mean remembering the rule in dozens of places and in two classes. I would rather have one output step in HTMLConv_Base that every page line passes through. It takes the stream and the text, and hands the text to a shared page-text routine together with whether this page is in XHTML form. The shared routine sits beside the other XML text helpers, which is why the base file needs that header. Whatever mapping it does, such as numeric references for named entities, then applies to all lines. That includes lines that are concatenations of markup and converted text. When the flag is off, the routine should give the text back unchanged, so plain HTML output keeps its current bytes.

The flag itself should be read once per document, not looked up at every line. I will store it as a member, set from GetBoolOption(kOptUseXhtml, false) at the top of both WriteDocument methods, before AssignNames, PrepareXhtmlWriter and the page-start lines. That way even the first line sees the right value. In DHTMLConv::WriteBodyForm, the choice between onclick and onClick then reads the member too, and HTMLConv::WriteHead drops its local xhtmlForm in favour of it. The member has to be set before WriteHead runs, which is why the assignment in HTMLConv goes in WriteDocument. WriteGradingScript still needs a look to see whether it writes through out directly. If it does, its script lines should probably go through the same step, or be checked to be harmless.

A related ordering issue is image_folder. WriteRecords resets it right after PrepareXhtmlWriter. The DHTML writer calls PrepareXhtmlWriter earlier, from WriteDocument, and text converted before WriteRecords would not see the folder. I will move the reset into PrepareXhtmlWriter so that every caller gets it. I will also split the reference conversion out of ReferenceLabel into a ReferenceXhtml that returns just the converted body. ReferenceLabel then builds the heading around it and fetches the reference's description again.

Edge cases come next. Lines that mix literal markup with escaped text must not be escaped twice: the mapping should touch only entity references, not markup characters. The title in HTMLConv is already numeric in XHTML form, so passing it through again must leave it alone. Empty labels are skipped before writing, so the step never sees them. A cancelled export still returns false before the closing tags, as it does now.

A test should export a DHTML page with the XHTML option on from a question whose text produces a named entity, such as a non-breaking space or an accented letter. The output should then parse as XML, hold no named entities beyond the five predefined ones, and carry onclick on the button. The same export with the option off should match today's output exactly. A matching pair of tests for the plain HTML export would confirm that both writers share the behaviour.